Two concurrency tests each carry their own copy of the same setup: fork two child programs, drop to the nobody user when running as root, hold both at a common start, run a loop of saves, and report failures through the exit status. The parent then decodes those statuses by hand. Each copy uses the same magic status for "could not become nobody". Any fix to how the children start or report has to be made twice and can drift. The tests should share one way of starting such a pair and adding up how they ended, and still check exactly what they check today.

Today TwoClosesReadingAndSavingInPlaceAtOnceLeaveOneWholeFile builds a pipe and forks two children on each pass. Each child closes the write end, arms alarm(ChildTimeLimit), and as root tries setgid and setuid to Nobody, exiting with 100 if that fails. It then switches wholeFileSystemCalls().pread to readInSmallPieces, blocks on one byte from the pipe, runs WriteSettings(windows[window]) ClosesEach times while counting FileError, and exits with that count. The parent closes both pipe ends to release the children together, waits on each, and sorts every status into endedBySignal, noUser or failedCloses. The WholeFileTest saving-in-place test has the same fork-and-start block and the same sorting by hand. The other difference is the body, and that this one does not switch pread: writeWholeFile with first or second, counted over SavesEach.

I will move the forking into a shared helper next to SystemCallsKept. It will be startTwoAtOnce, which takes the child's body as a function of its program number and returns the two pids. I will also add a small ProgramEnds tally whose add(status) does the three-way split. The literal 100 becomes a named CannotBecomeNobody, so the child that exits with it and the parent that reads it agree by construction. I leave the waiting in each test, because the two tests wait differently. This one simply calls waitpid on each child. The WholeFileTest one loops over both children while they run and sleeps between rounds. Only the per-status tally is common. Each test keeps its own pairs and mixedPairs. The in-place test also keeps looks and mixedLooks.

The pread switch no longer fits inside a generic helper, so I set it in the parent before the loop and guard it with a SystemCallsKept. Forked children inherit it, and it is put back when the test ends. This does mean the parent holds readInSmallPieces while it reads the file back between pairs. That is harmless only if readBytes does not go through wholeFileSystemCalls, which I believe is so but still need to confirm. One more difference: the switch now happens before fork rather than after the drop to nobody. That ordering should not matter for a function pointer.

There is one behaviour change. Inside a helper that returns a value I cannot use ASSERT_EQ on pipe, so it becomes EXPECT_EQ. A failed pipe is then recorded as a failure, but the helper goes on to fork instead of aborting the test. That is acceptable for a case that essentially never happens, but I note it. The helper relies on ChildTimeLimit, Nobody and runningAsRoot being declared earlier in the header, and it needs the array include. This test file also needs the array include for the returned pids.

Since these are tests, the check is that both still behave as before. They must skip with the same message when root cannot become nobody. They must print the same figures, now read from ends.failedSaves and ends.endedBySignal, and expect zero mixed pairs, zero failed closes or saves, zero programs ended by a signal, and a folder holding only shared.ini. Running each once as an ordinary user and once as root should show the children still start together and still report through their exit status.